Two parsers each keep a private copy of the helper that turns a session's working directory into a project name: the last path component, trailing slashes ignored, and "?" when nothing is left. The two copies are written differently and can drift apart, which would make the same session show different project names depending on which parser read it. There should be one shared definition.

Right now `readSessionMeta` in this file calls a file-local `projectName`. It strips trailing '/' characters, cuts everything up to and including the last '/', and returns "?" if the result is empty. The metadata reader in another file does the same thing with its own local function. That one uses `substr` instead of `remove_prefix`, and its comment differs slightly. For now they behave the same, but nothing keeps them that way. The `RolloutParser` namespace already exposes shared helpers such as `firstText` and `extractSource`, and both call sites can reach it. So I'm moving the function next to those helpers, declaring it in the header with a comment that states the "?" rule, and having both readers call `RolloutParser::projectName`. Keeping one copy and pointing the other reader at it would tie one reader to the other's internals. Putting it in the shared namespace avoids that.

Behaviour must not change. Tests should cover these cases. "/a/b/" gives "b". "/" and "" both give "?". "name" with no slash gives "name". "a//" gives "a". The "?" default from `textField` in `readSessionMeta` also passes through unchanged as "?". One more thing needs a look: the file defining it must not still have an anonymous-namespace `projectName` whose unqualified call could become ambiguous.